The gateway has no way to lend a device to a client for diagnosis. An operator should be able to switch diagnosis on in the gateway's configuration, off by default. A device goes to one client at a time, and its lease should end by itself after a configurable time with no requests, so that a forgotten session cannot hold the device for good. Separately, the broker login details and the handling of the password file should be shared code, not private to configuration parsing.

Today the config header defines its own Broker struct: host, port, client id, credentials, a password file, the TLS files, the keep-alive, plus tls() and effectivePort(). The parsing source also holds setBroker and the careful reading of the password file, with the FIFO and device checks. That login logic is needed outside the config too, probably by the diagnosis side, so I am moving it into gateway/brokerlogin.h. I keep GatewayConfig::Broker as an alias of BrokerLogin, so callers that use the old name still compile and nothing has to be renamed. I also want MaxPasswordFileBytes to mirror BrokerLogins::MaxPasswordFileBytes and not keep a second literal that could drift. The unix includes and QFile leave the parsing file with the code that used them.

For diagnosis, Config gains allowDiagnosis, false by default, and leaseExpirySeconds, 600 by default. The gateway section parses allow_diagnosis as yes or no, and lease_expiry as 1 to 86400 seconds, with the same messages the other keys use. The startup log line reports whether diagnosis is on or off. Tests should cover both keys: accepted values, a value of 0 or above 86400 being refused, and the default when a key is absent. They should also check that broker parsing behaves as before, including a bracketed IPv6 address with and without a port.